The Quillmont window shows no icon of its own. Title bars, task bars and window switchers fall back to a generic picture, and where icons are listed by name (a task bar, a window list) the window has no icon name either. The window should carry the program's icon, rendered from the model and shipped inside the program, at the sizes those places draw it. It should also be known by the name "Quillmont" there, on X11 as well.

Right now Form1's constructor sets the caption, the window flags and the fixed size, then installs our own TitleBar when the platform doesn't draw title bars. It never gives the window an icon or an icon text, so the window system has nothing to show. The icon part is plain Qt. I build a QIcon from the bundled resources at 48 and 128 pixels, which should cover title bars and switchers, and set it next to the caption. The icon name is harder. Qt's setWindowIconText is enough on most platforms, but Qt 6.4 on X11 keeps that text to itself, and task bars there read WM_ICON_NAME and _NET_WM_ICON_NAME. So naming goes through Platform. It gets a virtual NameIcon whose default calls setWindowIconText, and X11Platform overrides it to set both atoms on the native window. The name lives in a kIconName constant beside kCaption.

Order matters. TitleBar::Install changes the window flags, which gives the window a new native window, and properties set on the old one would be lost. So NameIcon has to be the very last step in the constructor. A test should pin down that the window icon has both sizes available. It should also check that after construction, with or without our own title bar, the window's icon name is "Quillmont". On X11 that means both atoms are set on the current native window.